The simulator's screen reader treats every screen word that points anywhere in ROM as a font glyph. The ROM font holds only 256 glyphs, though, and the math tables (such as the sine table) come after it. A screen word pointing past the font should show as a blank image tile in its colours, not as a bogus glyph number. The app tests need to match this.

The reader currently checks only address >= kRomStart and turns any such address into glyph (address - kRomStart)/64. That makes the ROM's tables show up as glyphs 256 and above. The RAM branch also has no upper bound. So I am limiting glyph decoding to the font's 256 tiles, from kFontStart to kFontEnd. I am also capping the image match below kFontStart, so ROM-table words fall through to the blank image tile. I could have masked the glyph index, but that would still show wrong glyphs for table addresses.

This test file's fake program masks the key with 0x1FF when it builds a GlyphWord. Under that mask, 0x141 stays 0x141, which points past the font now and would no longer read back as a glyph. I am masking with 0xFF so the expectation becomes 0x41, the glyph for 'A'. The reader's own tests should pin down three things: the last glyph is 255, a sine-table address gives kBitmapGlyph, and screen word 0 is no longer glyph 0.